When `zelva_converse` finds nothing in the store, it can still ask the model, and the model answers from a search overview or scope summary that holds no real memory. In that case it should return the fixed no-memory answer without asking the model. Its snippets and "citations" also need a defined, consistent order.

Today `handle_zelva_converse` opens the active store, searches it for "question" (in "scope" when that is a string) and asks kConverseModel, or the nearest model the server holds. It returns answer, citations, model, note and top_k, all within kConverseBudget. The doc comment does not say which matches become snippets, how citations are ordered, or what happens when the search matches nothing. That silence probably means an empty search still reaches the model with only an overview or scope summary, which yields an answer that looks grounded but is not.

I plan to take the snippets from the first eight matches that quote an item, and to list those items' ids in "citations" in snippet order. When the search matched nothing, the function returns the fixed no-memory answer and skips the model call. I'll update the header comment to match.

Tests should cover three things. An empty store or scope must return the no-memory answer with no model request. A search with more than eight quoting matches must keep only eight. Citation order must equal snippet order. The search result shape still needs checking, so I can tell "matched nothing" apart from "has an overview".